The Info and Search pages each repeat the same block that builds the current page address from SCRIPT_NAME and QUERY_STRING and saves it in the session as "lastpage" and under a page-specific key. Consolidate this logic so both pages share one behavior and can't drift apart.

Right now Tabrix1::Info and Tabrix1::Search end with the same five lines. Each takes RequestObject(), joins ServerVariables("SCRIPT_NAME"), "?", and ServerVariables("QUERY_STRING") through ConcatText, and stores the result in the session under "lastpage". Each then reads "lastpage" back and copies it under its own key, "lastinfo" or "lastsearch". The only difference is that key. I'm moving the block into a private member on Tabrix1 that takes the copy key as a std::string_view. It sits next to NewDictionary and OpenRecordset and gets declared in the class header.

I'm keeping the read-back from the session instead of passing the local Variant straight to the second SetValue. That way the behavior stays exactly as it was. The order stays the same too: the address is stored first, then ALLPagesEnd() runs in both callers. The helper is worth adding because it is the single place where the shape of the address lives. A check should confirm that after Info or Search runs, "lastpage" and the page-specific key hold the same "SCRIPT_NAME?QUERY_STRING" string, including when the query string is empty. In that case the stored value should still end with "?". Other pages that write "lastpage" inline probably need a look as well.